The step buttons beside the frequency, counter, trim-band and packet-length boxes warn the user even when the box holds no plain number. Clicking down on an empty counter box says "Reach the min value!", and clicking down on an empty frequency box says "Enter valid value". The value is not stepped in either case, so the warning talks about limits for a value that does not exist. A box whose text is not a plain number should take no step and show no message. The register writes that already follow a frequency or trim step should still happen.

Each step handler reads the box text twice. `Val` parses a leading number the lenient way, so empty text reads as 0 and "915x" reads as 915. `exactVal` returns an optional that is empty unless the whole text is a plain number. The bound checks in `frequencyStep`, `counterStep`, `trimStep` and `packetLengthStep` use the lenient `reads` value, while the actual step is made only when `number` is present. So an empty box reads 0. Stepping down then hits the `<= 0` branch in the counter, trim and packet-length handlers and shows "Reach the min value!" (or "Reach the Min value!" for trim). In the frequency handler, 0 falls below 902 and shows "Enter valid value". A text like "868x" also reads 868 and gets the frequency warning. The cause is that the message and the step are decided from two different readings of the same text.

I could keep `Val` and add a `number` check in front of each message. That still leaves two readings of the same text around, waiting to drift apart again. Instead I'll drop `reads` entirely and base both the bound checks and the step on `*number`, with all of it inside a single "is it a number" condition. `counterStep` and `packetLengthStep` do nothing after the step, so an early return fits them. `frequencyStep` and `trimStep` must still reach the `guard.alive()` check and their register writes: `WriteRegister(0x00)` for trim, and the frequency registers further down. So for those two the logic goes inside an `if` that binds the optional, rather than returning. The comments should say that a non-number takes no step and shows nothing.

The edge cases to keep in mind are these. Empty text now takes no step and shows no message in every one of these handlers. A partly numeric text like "868x" no longer triggers "Enter valid value". "915x" already showed nothing, and it still writes the registers. Plain numbers keep exactly the same comparisons: below 902 and at or under 960 for frequency, 255 and 0 for the counter, 3 and 0 for trim, 63 and 0 for packet length. What `exactVal` does with surrounding whitespace probably decides some borderline inputs, and that is worth a look. The `Guard` object still wraps the message box in the frequency and trim handlers, so their alive checks are unchanged.

In the tests, the "counter empty down" row must now expect an empty message and the same unchanged register value. I'll add an "empty" row to `frequencyStepsSendTwice_data`. It should pin down that an empty frequency box stays empty, shows no message, and still sends its register values. The existing "down below 902" row and the "no number" row for "915x" should keep passing, confirming that numeric bounds and non-numeric register sends still behave.